When a diode table reader is first opened with a prefix it has no table for, it falls back to a tiny silent stand-by table. If it is later opened with its own prefix, the real table ends up loaded into those undersized buffers. The real table should get full-size storage, and the reader should produce real output.

The trigger is an open with a foreign prefix. Today the first such open goes through installStandbyTable, which calls allocateBuffers with the stand-by valueCount and clears needsBuffers. A later openTable with the reader's own prefix sees valueCount > 0 but skips allocation because needsBuffers is false. updateCoefficients then loads the full table into bufferA or bufferB at stand-by size. The fix has to tie allocation to the size actually needed, not to a one-shot flag.

The same fill-and-swap bookkeeping is copied in Diode1TableReader and Diode2TableReader, along with the rate-factor clamping. I'd rather move the buffers, pending swap, loaded rate and effective-rate logic into one shared helper than patch each copy separately. The helper should reallocate whenever the requested count differs. Installing silence should probably also force a fresh load, so the real curve is not skipped when the rate matches. The readers' headers and the test fixture's active() accessor must use the helper. A regression test should open TFZD1, then BFZD1, update, commit, and check that a sample of 1.0 comes out clearly non-zero.